An age given as a keyword (STILLBORN, INFANT or CHILD) is parsed into its qualifier, but writing the age back out produces an empty string, so the keyword is lost on a round trip. GEDCOM accepts these keywords as ages on their own. They should be written back out as their keywords, in upper case.

Today TAge::ToText emits ">" or "<" only for the more-than and less-than qualifiers, then " <n>y", " <n>m" and " <n>d" for each part above 0. Parse maps the keywords to aqStillborn, aqInfant and aqChild and leaves every number at 0. So ToText has nothing to print for them and returns "". The cause is that the writer ignores the keyword qualifiers. Since GEDCOM allows these words as complete ages, I will have ToText return "CHILD", "INFANT" or "STILLBORN" first, before the symbol-and-parts path runs. I won't try to fold them into that path; a keyword with numbers after it is not a form worth producing. Every other qualifier, including the empty and ">" cases, falls through to the existing code unchanged.

The header comment on ToText needs to describe the keyword outputs. The parse/text test table should expect the upper-case keyword for each input. It should pin down that "INFANT " with a trailing space gives "INFANT", and that lowercase "child" normalises to "CHILD". The qualifier values 5, 4 and 3 stay as they are.